The Vanguard operation 1 tests leave two things unpinned. The setup-order test does not list the road-block passability changes and the lore entry that happen between the gold-drop switch and enabling speech, so a reorder or loss there goes unnoticed. The dispatch test checks only player 0 arriving at the mission's places, never another player. The setup test should cover the full sequence, and a report from a non-zero player at any place where player 0's arrival acts should produce no calls.

StepsInOrder compares the setup calls against an ordered list. The list jumps from UnitEnableGlobalGoldDrop(false) straight to DialogueEnableSpeech(). During the object look-ups, though, the mission closes and opens road blocks and adds lore entry 45. I'll put them in that gap in exact order: roadblocks 0, 1 and 6 closed, then 1 again, 4 and 2 closed, AddLoreEntry(45, false), then 3 and 5 opened. Roadblock 1 is closed twice, and I'll keep both entries because the list is matched in sequence. A comment will say these belong to the look-ups.

For PlayerArrivalsHandledInPlace, the mission arms its waypoint triggers for player 0 only. The host would therefore never deliver another player's arrival, so Fire cannot produce one. I'll use CallEventOutsideHost, as the op 2 and op 3 tests do for reports the host never sends. For each row, I'll start a fresh Mission for players 1 and 2 rather than reuse m, whose player-0 arrival has already changed its state. Each call should return an empty vector. Rows whose expected calls are already empty prove nothing, so I'll skip them. Each failure message will name the player.

One risk is a place that answers any player, as op 3's adventurer does. If op 1 has such a place, this check will flag it, and I'd then need to decide whether that row is an exception. Going by the mission's arming, I expect none.